Headers across the project are included by bare file name, which only works while every source directory sits on the include path and hides which part of the program (engine, front end, bench) each header belongs to. The toolkit also takes a theme argument from an enum with a single value. Includes should name their directory, the theme choice should carry no empty option, and the form's state variables should say what they mean.

Right now the main form includes "main_form.h", "changelog_to_menu.h", "menu_to_changelog.h" and "text_model.h" by bare name, and the bench, tests and Qt toolkit do the same. I am switching to paths rooted at the project: "frontend/..." for the form and toolkit, "engine/..." for the conversions and text model, "bench/..." and "tests/..." for their helpers. The build's include directories probably need a look so the project root is on the path. The Theme enum has only DarkTeal, so chooseTheme(Theme) carries no choice. I am dropping the parameter and documenting the one dark teal theme on the Toolkit interface. Every override and caller has to follow: QtToolkit, the scripted test toolkit, the bench and main.

In runMainForm the names cancel and windowType say little, so I am adding comments. cancel is 0 while the form is open, -1 once it is closed or cancelled, and 1 once it is submitted. windowType is true for changelog to menu and false for value lists back to a changelog. The behaviour does not change. The form test should still see "theme" first, followed by open, read, close and result, and an untouched submit should still produce the same converted text.